Every window should own its session workspace. Start-up already prepares a workspace, but the window never receives it, so a window cannot say where its own session's logs live. "View logs" should open that window's session folder once the folder exists.

Today the constructor of ContentView takes only the platform and a parent. It builds SessionFlows from the platform and the shared SessionState alone, so nothing ties a window to a workspace. The workspace that start-up creates probably gets dropped, or has to be looked up somewhere global, and "view logs" has no folder that belongs to this window. I will make the constructor take a TarvixApp::WindowWorkspace by value and move it into SessionFlows, which already holds the window's session under m_sessionMutex. That is a better home than keeping a second copy in the view.

Then ContentView gets a sessionFolder() that returns std::optional<std::filesystem::path>, most likely by asking SessionFlows. The optional is empty until the workspace exists. That covers a later window, which receives an empty workspace through std::exchange in TarvixApplication::openWindow and builds its own when its session starts. The header needs includes for filesystem, optional and Lifecycle.h. Tests should check two things: the first window reports start-up's folder, and a second window reports nothing until its session starts.